The degrees-and-minutes text formatter sits among the screen-geometry helpers and is tested with the scaling tests, though it is text formatting like the date reading beside it. It should live with the other formatting helpers, keeping its name and output exactly as they are.

Today formatDegrees is defined next to screenIndexAt and declared in that helper header. It is tested as data rows in TestScaling. It has nothing to do with screens: it turns an angle into text, as readDateTime and dateFormats turn text into dates. So I move the definition after readDateTime, and the declaration with its comment into the header that declares readDateTime. I am not adding a wrapper or a second declaration; one home keeps callers from drifting. The formatting file needs cmath for std::isfinite, std::fabs, std::floor and std::lround. The old file probably no longer needs cmath, but I still need to check. Every caller must now include the formatting header, so I will search for uses.

The behaviour stays exactly the same. Non-finite values, and values whose magnitude is over 1e9, give an empty string, because the int conversion would otherwise be undefined. Degrees are floored, so -0.5 gives -1° 30'. Minutes are rounded and not carried, so 29.999 gives 29° 60'. The tests move to the formatting tests with the same rows: 12.5, -0.5, 29.999, 7.2583 and NaN. I would also add infinity and a value just over 1e9 to pin down the guard.